Rendering a pattern or a bounce spends too much time in the per-sample path, and the delay is part of that cost: every output sample makes a separate call into the delay and rounds the echo with a range check. Delay processing should be cheaper per sample while producing the same echoes for every feedback value the interface can set (0.0 to 0.9). Out-of-range feedback should no longer be able to make the echo grow without bound.

Right now `TDelay::Process` is defined out of line. Per sample it reads `delayLine_[delayIndex_]`, multiplies that by `feedback_`, and stores `RoundHalfEven(product + input)`. That rounding saturates to int32 and handles NaN, so every sample pays for the range check. The mixer is being reworked to render whole blocks through `RenderBlock`, so the delay step should be something the compiler can inline into that loop. I plan to move the body into the header and round with a new unchecked shift-and-subtract form, `RoundHalfEvenUnchecked`, which is valid only for |x| < 2^51. A conversion with a `static_cast` is enough as long as the value is known to be bounded.

That bound depends on the feedback, and `SetParameters` currently stores `feedback` as given. I will clamp it to 0..`kMaxFeedback` (0.9). Negative values and NaN both fail `feedback > 0.0` and become 0. With feedback below 1 and sends of at most 3 × 32768, the ring stays within about ±1,000,000, so skipping the check is sound. The only behaviour change is that feedback above 0.9, below 0 or NaN is now clamped. Tests should check three things. First, echo output for feedback in range matches the old rounding exactly, including half-way cases that round to even. Second, 1.5, −0.2 and NaN are stored as 0.9, 0 and 0. Third, a long run at maximum feedback and maximum input keeps ring values bounded.